The recording drawing surface in the profiles tests does not capture elevation-triangle (KOTENDREIECK) drawing calls. Profiles that emit these markers therefore cannot be checked. It should record them alongside lines, circles, text and symbols so tests can assert on their position, height, angle and flags.

The test double in profilestest collects each drawing primitive into a vector of Call records. Each record holds the member name, the numeric arguments in order, an optional text and an optional fill colour. KREIS, for example, pushes its centre, radius, angles and KO cast to float. The interface being overridden has a KOTENDREIECK method (X, Y, DH by reference, RIWI, GW, VOLL), but the recorder does not capture it. So elevation triangles drawn by profile code leave no trace and can't be asserted on. I'll override it in the same style, storing X, Y, DH, RIWI and float-cast GW and VOLL, with empty text and fill. I'll also extend the member comment to list it.

DH is a reference, so the real implementation probably writes back to it. The recorder only reads it and leaves it unchanged, which is probably fine for tests but still worth a check. A test should pin the argument order, especially the int16 flags converted to float.